When the CLI lists cameras found on the network, a camera whose IP lies outside every subnet of the PC's network cards looks the same as one the PC can talk to directly. Users then try to connect to it and fail, with no hint why. The CSV and JSON device output should say, per device, whether its address sits inside the subnet of one of the PC's cards. A camera answering a broadcast from an address like 192.168.0.64 while the card is 192.168.1.100/24 should be marked not reachable. This tells the user before they try to connect.

Today FormatCsv writes a header of the table cells followed by interface and localAddress, taken from the row's arrival. Then it writes one CRLF-terminated record per device. FormatJson emits every record field. Neither says anything about whether the device's IP is in the same subnet as any card on the PC. A camera on a foreign subnet still answers discovery broadcasts, so it shows up in the list. The arrival data shows which card heard it, but it does not show that a unicast connection will not route.

The need is a per-row boolean: is the device IP inside the address/prefix of some up IPv4 card? I want one place that answers this, so CSV and JSON agree, and probably the table view later. It seems right to put it in the site layer, in an Unreachable.h header, next to whatever already knows about the PC's cards. The catch is testing. Enumerating real interfaces makes the result depend on the machine running the tests. So the site layer should read the cards through a replaceable CardsProvider, set with SetCardsProvider, which returns the previous provider so it can be put back. It is a callable returning a vector of lynx::platform::Ipv4Interface. I prefer this over passing the card list into FormatCsv/FormatJson. That would change every caller's signature just to serve a test, and the formatters would still need someone to enumerate cards in production.

I have to think about which card counts. I could compare only against the card in arrival. Checking every card is closer to the question the user has, "can this PC reach it at all". The test I plan is indifferent to this, since it has a single card. The card must be up. A card with prefixLength 0 would match everything, and that is probably fine. A device IP that fails to parse should come out as not reachable rather than throwing. Rows with an empty arrival still get a value, because the check looks at the PC's cards and not at the arrival. The JSON test relies on this: its first row has no arrival set and must still be reachable.

In CSV the new column goes last, after localAddress, as "reachable", with literal true/false. Appending keeps existing column positions stable for anyone who parses by index. In JSON it is a real boolean member named reachable, not a string. JsonMessages may need the member added wherever the record object is built. I still need to check whether the table view or other CSV consumers assume a fixed column count.

For the tests, a small RAII helper, PcCards, installs a single card: eth1, 192.168.1.100/24, up and broadcast. It restores the previous provider in its destructor, so other tests are not affected. It is non-copyable, so the restore cannot run twice.

The CSV test gets a second row, 192.168.0.64, heard on the same eth1 arrival. The expected output then pins down the header with the extra column, true for 192.168.1.101 and false for the foreign row. The point is that arrival does not imply reachability. A separate JSON test parses the output and checks, for both rows, that reachable is a bool and has the right value.